The test that saves a window over a file someone else has changed on disk is harder to read than it needs to be. It builds each window kind a second time, apart from the existing helper that makes a new window of a given kind. It then needs a separate step, with a made-up change number, to give the window an unsaved change. I want one helper that hands the test a window that has its file loaded and a change of its own. The test should read as a plain story, and it must still cover the same prompt, the same agree and decline outcomes, and the follow-up save.

Today the test uses two helpers. loadedDocumentWindow writes the file the way each kind writes it, then makes its own RouteDefView, EvaluationView or TxtView and loads the file. For the report it uses a separate EvaluationModel to write the file. changeInWindow then takes a number: it marks the route plan as modified, sets a numbered report, or sets the text to that number. The test calls it with 2 before the conflicting write and with 3 after the first save. It also checks that documentFile() equals the path. That code repeats what newDocumentWindow already does, and the numbers add nothing, because only the fact of a change matters.

I plan to fold both helpers into one, changedDocumentWindow. It starts from newDocumentWindow(kind) and casts to the concrete view. I need to confirm that newDocumentWindow really returns those three types for these kinds, because the casts depend on it. For the plan, I save an empty RouteDefModel to the path, load it, and mark the window modified. For the report, I write report 1 through the view's own model, load it, and then set report 2 as the window's change. For the text, I write "mine", load it, and set "ours". I keep the numbered reports only where a different one is needed to count as a change.

In the test, I drop the documentFile check. The expected prompt, and the bytes left at the path after agreeing or declining, already show that the window is tied to that file, so the check probably adds little. After the first save, I replace the second numbered change with a plain setWindowModified(true). The plan and the text write again on that flag. For the report I still need to look at whether that flag alone makes it write. The test only asserts that the second save returns Done when the user agreed, so this should hold either way, but I want to be sure it does not leave an untested path.

The test should keep pinning down the same things for all three kinds. The conflict question appears with its exact Hungarian text. saveDocument returns Done or NotDone according to the answer. The disk keeps "theirs" exactly when the user declines. A later save after agreeing goes through without a new prompt.